The batch refuses `--channel all-height`: a user with an instrument file holding several height channels must run it once per channel number. The batch should instead process every height channel of each such file, naming each output after its channel (e.g. FIL_scan_1_HeightRetrace.gsf). A file whose channels cannot be read should fail on its own, not stop the batch. Inputs whose outputs would share a name, such as a.ibw and a.gsf, must still be refused. Text images written as .gsf also need a way to state their height unit (`--zunits`, default m).

Today `parse_command_line` throws a UsageError for `all-height`, saying the batch does not take it yet. A `BatchJob` holds only the input, the output folder and the base name, so a job cannot stand for one channel of a file. `outputs_up_to_date` assumes the input's own format for the outputs. That is wrong for an instrument file, whose outputs default to .gsf. Because of this, a.ibw and a.gsf both give FIL_a.gsf, and `plan_batch`'s collision check has to know each input's format.

I will give `BatchJob` a channel, the input's format and a failure string. The format comes from the file's first bytes through `format_by_head`/`format_of_file`, not from the extension, since that is what a full read would decide. `plan_batch` stays the place that names jobs and refuses collisions, and it now always catches the a.ibw/a.gsf pair, not only a pair under `--format`. Expanding channels needs each file opened, so I am putting it in a separate `expand_channels` step after planning rather than inside `plan_batch`. When a file's channels cannot be read, it keeps one job whose `failure` carries the reason. That job is reported with the other failures instead of aborting the run. Each channel's base puts the number and title before the extension, so `output_file_name` still swaps the extension as before.

Other things must move with this. The log is named after the whole image name (scan.txt.log), which keeps the logs of scan.txt and scan.gsf apart. `zunits` travels to `output_file` for text inputs written as .gsf. I am keeping the parameter file's name in `params_file`, and the `check_parameters` call leaves parsing. Where that check runs now, and whether it still names the file, needs a look. `output_notes` and `comments` feed text outputs, and I need to check whether every other `FileToWrite` construction sets `notes` too.

Tests should pin down several things: the expanded names and channels for a two-channel file, and a single failing job for an unreadable file. The a.ibw/a.gsf refusal without `--format` needs a test. So does `outputs_up_to_date` expecting .gsf outputs for an instrument input. Finally, `--zunits` must reject an empty value or one with blanks.